Several grid tests feed the window system synthetic input by declaring Qt's private qt_handleKeyEvent and qt_handleMouseEvent themselves. Each file carries its own copy of these declarations and its own key, type and click helpers. The HandOver test is one of them. This duplicated, fragile setup should go, so every test drives window-system input the same way through one shared test-support helper.

In the HandOver test, InputFromTheWindowSystemWaitsForTheHandOvers posts a hand-over that moves focus to b. It then calls qt_handleKeyEvent twice on window.windowHandle(), once for KeyPress and once for KeyRelease of Key_Y with text "y". The expectation is that the typed key lands on b only after the hand-over has run. To reach the private Qt function, the file declares it inside QT_BEGIN_NAMESPACE and needs QWindow. The grid editor tests carry the same declarations, along with press, clickCell, key and type helpers that pick a Qt::Key for each character. That work is now moving into a shared testing_support::WindowEvents, built on a QWidget, and this file should use it too. Keeping a private copy here would mean the declarations still live in two places.

I'll drop the local declaration and the QWindow include and call WindowEvents(window).type("y"). I keep the ASSERT_NE on windowHandle(), because the helper probably dereferences the handle, and a null handle should fail cleanly rather than crash. Since the helper's type probably still sends press and release directly to the window system without an event-loop turn, the test should pin down the same thing as now: the log reads "a:x", "b:1", "b:typed y", and no hand-overs are left waiting.